Changing the map's size in the map properties dialog is written straight to disk, and the stage is then reloaded. Today nothing warns the user when a smaller size cuts off tiles or leaves entities outside the map. Once the resize is written it also cannot be undone, because the reload starts a fresh history, so a mistyped width loses cells for good. The user should be asked first whenever tiles or entities would be cut, and Cancel should leave the memory and the files untouched. After the resize, Ctrl+Z should bring back the old size and every cell, and Ctrl+Y should apply the resize again.

Right now cmdMapProps_Click takes the width and height from the dialog. It writes the record through game_.writeRecord, refuses if the game started while the dialog was open, and on success calls cmdLoad_Click to read the stage again. The resize goes to disk in one step. Nothing checks what a shrink removes, and the reload throws away the previous history, so there is no step to undo. That explains both complaints.

Before anything is written, I'll compare the new size with stage_->width() and stage_->height(). If it differs, I'll ask stage_->resizeCut(width, height, 0, 0) how many tiles and entities the change cuts. The anchor of 0, 0 is my assumption that this resize keeps the top-left corner. Only when something is cut do I call Ask, with a message built by a small local helper that handles the singular and plural forms and the case where only entities are cut. The buttons are "Resize" and "Cancel", and any answer other than "Resize" returns before writeRecord runs, so neither file changes. I could turn the resize into an ordinary unsaved edit instead of writing it, but the record goes to the game right away, so the map has to go with it.

For undo I'll save stage_->mapFileBytes() and the map name before the write. After cmdLoad_Click succeeds, and only if the stage is open and still on the same map, I'll pass those bytes to a new StageDocument::recordWrittenResize. That function parses them, diffs the grid cells, and pushes a ReplaceStageCommand that is already done. It then marks that state as saved, so the reloaded stage is not shown as modified, while undo gives back the old size as an unsaved edit. cmdLoad_Click has to return a bool for this to work; I still need to check it. If the old bytes fail to parse, the resize just gets no undo step, and the refusal goes to lblStatus_ rather than a dialog.

The test should shrink the width from 20 to 10 and answer Cancel. It should then check that exactly one question was asked, that it starts with "Resizing cuts ", and that the width, the map file and the exe are unchanged. Answering Resize should give width 10 and an empty modified label. Undo should restore 20×15 with every cell identical and the label showing "Modified", redo should return to width 10, and no messages should appear along the way.